Our Gregorian day arithmetic, used to order dates, count days and find weekdays for GEDCOM and TEI dates, leans on std::chrono's calendar types. The shared calendar header pulls <chrono> into everything that includes it, and its day-count and weekday helpers are not constexpr. The GEDCOM and TEI code each convert dates into chrono types and each write ISO dates their own way. I want one self-contained proleptic Gregorian implementation, usable at compile time and covering year 0 and earlier, that gives the same day numbers and weekdays std::chrono gives.

Today the calendar header declares JourSysteme, which turns a DateGreg into std::chrono::sys_days, and a non-constexpr JourDeLaSemaine. The header therefore includes <chrono>. In the GEDCOM response code, LireGregorienne builds a year_month and then a year_month_day. It checks the result with ok(), takes the month's last day through `m / last`, and keeps sys_days bounds in Gregorienne. Jusque returns sys_days, and a local Iso formats a sys_days by going back through year_month_day. The TEI code does the same thing in its own way: it has two Jour overloads, one of them for year_month_day, and its own Iso for DateGreg. So we have two representations of a day and two ways of writing the same ISO text.

I want the header to own the proleptic calendar as constexpr functions on DateGreg. BissextileProleptique holds the 4/100/400 rule, with 1792 counted as a leap year. JoursDuMoisProleptique builds on the existing kJoursMois table, and ExisteProleptique rejects any month outside 1..12 and any day outside 1 to the month's length. NumeroDuJour counts days from 1 January 1970, matching chrono's epoch, so existing comparisons keep their meaning. It uses floor division (Plancher) so that leap years before year 1 are counted correctly, and it uses the kAvantMois table. JourDeLaSemaine becomes constexpr on top of NumeroDuJour, with Thursday as day zero's weekday. It returns nothing outside years 1..9999 or for a day that does not exist. I could keep chrono behind JourSysteme and only make the callers tidier, but then the header still drags <chrono> in and nothing can be constexpr. The tables the month lengths need are already in the header.

In the GEDCOM code, Gregorienne stores DateGreg bounds, and Jusque returns a long from NumeroDuJour. The ordering test in Mixte compares day numbers on both sides. For the ISO case I call the shared EcrireIso on the DateGreg directly, which removes the local Iso and the round trip through sys_days. LireGregorienne builds `du` with day and month defaulting to 1 and checks it with ExisteProleptique alongside the existing 1..9999 year bound. The end of the span is the same day, the month's last day from JoursDuMoisProleptique, or 31 December. In the TEI code, EtendueW3c builds DateGreg triples the same way and its Iso gives way to EcrireIso. The chrono using-directives and includes go away in both files.

There are edge cases to watch. The old GEDCOM check cast the day to unsigned before calling ok(). The new check compares signed fields, so a zero or negative day is plainly rejected. NumeroDuJour indexes its tables with the month, so it must only see days that already passed ExisteProleptique. The LireGregorienne and EtendueW3c callers check first, and the Plage bounds are probably valid by construction. The old Iso printed the year with to_string and did no padding. I still need to check that EcrireIso formats years the same way, because the ISO output must not change. I also need to look at who else calls JourSysteme, since removing it will break them.

Tests can still include <chrono> as a reference. One test walks every day from year -400 to 3200. For each day it checks ExisteProleptique, checks that NumeroDuJour equals sys_days' count, and checks the weekday, which must be present only for years 1..9999. A second test tries every triple with month -1..13 and day -1..32 in years the leap rule treats specially: -401, -400, -100, -4, -1, 0, 1, 4, 1700, 1792, 1796, 1800, 1900, 2000 and 9999. For each triple it compares existence with year_month_day::ok(), compares the month length with `last`, and checks that a non-existent day in a year from 1 on has no weekday.